The object the replacer uses to write undo records is called a "run log", which is misleading. It does not log the run. It writes the undo manifest: an intent line before each file is swapped in, and a done line after it. The name also sits next to the real change log, so readers keep mixing the two up. I want the type, and every parameter and member that holds it, named for what it is: the undo manifest. The constructors, the commit path, the run replacer and the tests should all read that way. Behaviour must stay exactly the same.

Today FileReplacer takes an optional ReplaceRunLog pointer as its last constructor argument, defaulting to nullptr, and keeps it in runLog_. In save it calls runLog_->open before saving, and a failure there marks the result saveFailed. In the beforeReplace hook it calls recordIntent with the target, the backup name, the hash and the size. After a successful save, announceSaved calls recordDone and shows the message if that fails. xcCommitPendingSave passes the same pointer through to announceSaved. RunReplacer holds the pointer too. It calls closeRun in finishRun and asks manifestName so it can sync that folder in commitPending. Every one of these uses is about the undo manifest, and none is a general log of the run.

The trouble is purely the name. The same classes also carry a ChangeLog (ownChangeLog_, changeLog_, appendChangeLog). A "run log" beside a "change log" invites the wrong guess about which file holds what. The thing already exposes manifestName, so the code itself calls the file it writes a manifest. Renaming the type to UndoManifest, and the variables to undoManifest and undoManifest_, makes the call sites say what they do.

I considered leaving the type alone and only renaming the variables, or adding an alias. Both would leave two names for one concept, and the mismatch would come back the next time someone reads the header. A full rename is mechanical and the compiler catches any missed use, so I rename the type where it is declared. That definition probably lives in its own header and still needs checking, along with anything that includes it. I keep the constructor signature (folder, clock) and the method names open, recordIntent, recordDone, closeRun and manifestName unchanged, so that no behaviour moves.

What else has to change: the FileReplacer constructor in the header keeps its nullptr default under the new name. The xcCommitPendingSave declaration has to match its definition. RunReplacer's constructor and member, and the line where it builds a FileReplacer in replaceOne, take the new name. The test fixtures also change: the ReplaceSafetyTest helper's defaulted parameter and each local that constructs one, including the one named killed. Any other callers that construct RunReplacer, probably the command-line or UI entry point, need a look too. Comments that mention the run log should be updated as well.

The edge cases are the existing null checks. Every use is guarded by "if the pointer is set", and that must survive the rename untouched, so a replacer built without a manifest still saves normally. No new test is needed for a rename. The existing ones should keep passing unchanged in meaning. The kill-at-any-step test shows that undo restores exactly that run's files. The unreadable-record test shows that a damaged undo file is never skipped. The hard-link and grouped-save tests show that intent and done records are still written around each rename.